Several lines in the hydrodynamics helpers run past the project's column limit or do not match the layout our formatter produces. The tidal speed table is misaligned, the `tidal_level` signature wraps differently from the formatter's choice, and the returns of `along_flow_single` and `along_flow_multiple` are single overlong lines. Other files have the same drift. I want this file to match formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Today the file computes the tide as a ramped sum of eight cosine constituents, with speeds taken from `tidal_speeds` in M2, S2, N2, K2, K1, O1, M4, M6 order. It also computes new along-flow for single-level and multiple-level string pairs. Each of those two routines divides an explicit momentum update by a friction term, and both do it in one long return statement. None of that logic needs to change. The problem is only layout. The two return lines are longer than the limit. The padding after `30.0` in the speed table does not line up with the column the formatter uses. And `tidal_level` breaks its parameters after `double t,` instead of after `phase,`.

I will run the formatter's own rules instead of hand-editing to some style of my choice, so the result is stable when the formatter runs again. Each return statement breaks after the division operator, and the denominator goes on a continuation line aligned under the numerator. That keeps the numerator and the friction denominator visually apart, which reads better than a break in the middle of an expression. The `gradient` line in `along_flow_single` stays as it is, because the formatter leaves it. The same pass touches other files: comment alignment in the boundary structs, wrapped messages in the boundary readers, and wrapped declarations in the boundary group class. The test step header's comment is also being reworded there, but that is wording, not layout.

Because the change is whitespace only, the expressions, operator order and constants must stay token-for-token identical. I will check that every token survives and that no parenthesis moves. There is nothing new to test. The existing tide and along-flow results should come out bit-for-bit the same, and running the formatter in check mode over this file should report no changes.